When a practice ends, the results listener builds the whole register record on the GUI thread. It copies every operation and converts every string there, and it formats the timestamps right away. This work should move off the GUI thread. The GUI thread should only read the clock and queue the practice. The copy a listener receives must stay unchanged, even if the practice goes on after it is told.

Today `RegistroRisultati::consegna` calls the public `registrata(const Resoconto&)` on the GUI thread. That call reads `adesso()` and formats the end time with `istanteIso`. It then fills a `PraticaRegistrata` by converting each `std::string` with `daStd` and appending every `OperazioneSvolta`, and only after that hands the result to the writer. `domandaMostrata` also formats `m_inizio` as an ISO string straight away, and `adesso` returns local time. All of that string work lands on the thread that draws the window. Observers also get a plain `const Resoconto&`, so nothing lets them keep the copy and read it from another thread.

I want the observer interface to hand over a `shared_ptr<const Resoconto>`, a copy the practice never touches again. Then `consegna` only needs to gather the stamps (id, start, end, computer, user) as raw `QDateTime` values and queue the pointer along with them. The worker builds the record with a free `registrata(Resoconto, Timbri)`. The clock becomes `currentDateTimeUtc()`, which is cheaper, and the time is shown as local only when it is written. `m_inizio` becomes a `QDateTime`. The fallback where no question was shown still has to mint an id, and the start time should probably equal the end time in that case. Every observer, including the test listeners, has to switch to the new signature. A test should check that answering a 41st operation after the fortieth changes the practice's own resoconto but leaves the pointer a listener holds unchanged. I add `operator==` to `Resoconto` and `OperazioneSvolta` so contents can be compared.